A draw made while a vertex or index buffer is still locked is invalid use, but applications do it, and the layer should lose nothing when it happens. Bytes written into the lock after such a draw must still reach every later draw, both before and after the unlock, for small buffers and large ones alike. An index past the vertices that is written under the lock must be refused by a draw that covers it from the locked buffer. It must also be refused after the unlock, even when a draw of other indices came in between.

Each buffer store keeps writeBegin and writeEnd, the bytes locked since the last write. Index buffers also keep the highest index of each run of kRun indices, so a draw can check its range without reading every index. The other work moves that range to "pending while locked" and reworks frame fencing and shared stores. The risky case is a draw that lands between a Lock and its Unlock. If that draw sends the pending bytes to OpenGL and then clears the range, or rebuilds the run maxima from a partial view, anything written later under the same lock may never be uploaded or checked. Nothing in the current tests draws from a buffer that is still locked, so that behaviour has never been pinned down.

For vertices I want one test with a row table that crosses two choices. The first is a small buffer of 4 RhwVertex, which probably lands in a shared buffer object, against an 80 KB one with a buffer object of its own. The second is drawing again before the unlock or only after it. Each row locks, fills a full-window strip in red, draws, and checks the centre pixel. It then fills the strip green under the same lock, optionally draws and checks green, unlocks, and draws and checks green again. The two buffer sizes matter because shared and dedicated stores probably write their bytes by different paths. Releasing each buffer to a count of 0 also confirms that the draw under the lock leaks no reference.

For indices, the existing test AnIndexRewrittenPastTheVerticesIsRefusedFromItsUnlock builds 300 quad indices inline. I am lifting that into a QuadIndices helper, along with the kQuadIndices and kQuad constants, so the new test can share it. Because the helper returns the buffer, it cannot use ASSERT. It uses EXPECT on the creation instead, returns early if the lock fails, and each caller asserts on the pointer. The old test otherwise keeps its rows and only switches to the shared names.

The new index test first makes one valid full draw. Each row then locks the whole buffer, writes index 4 at position 130, and draws from the locked buffer. Position 130 falls inside a whole run, not at a run edge. In the first row the locked draw covers everything and must return D3DERR_INVALIDCALL. In the second row the draw starts at 180 for 40 triangles, which covers indices 180 to 299 and misses 130, so it must succeed. That second case is the important one. A draw that skips the bad index must not consume the pending range or refresh the run maxima in a way that hides the bad index.

After the unlock, both rows require the full draw to be refused. Each row then restores the original index with a small lock at 130 and expects the full draw to succeed again. This shows the refusal came from the bad index and that a later write does clear it. Running the rows in sequence on one buffer also shows that one row's state does not carry over into the next.

For the implementation, I still need to check where a draw flushes a locked buffer's pending bytes. It should upload what is there without shrinking the pending range. The range should probably be reset only at Unlock, with the run maxima recomputed at least over everything touched since the lock began. I also need to confirm that the shared-store path and the fenced write path both honour this.